In forward intersection, picking the water-surface option takes the water height and the point name, then only prints that the water-surface observation is not available yet and drops back to the last command's menu. Users need the water-surface intersection to actually run from this menu.

In ForwardIntersectionMenu, the water-surface branch asks for the water height (guide kGuideWaterHeight), runs InputPointName, and stores the answer in app.points.DesignatedPointZ when one is given. It then prints a "not usable yet" message and returns to RepeatLastCommand. That stub was only a placeholder until the stake-out commands existed. Those commands are arriving now: the machine-point command and the cross-section return are also moving off their CommandNotAvailable placeholders. So the branch should hand control to the stake-out module's water-surface run.

I keep the height input and the DesignatedPointZ assignment as they are. I replace only the message and the return, returning a Jump to RunWaterSurfaceIntersection, with cogo/stake_out.h included. When the height answer is empty, DesignatedPointZ keeps its old value. I should check that the routine handles that case sensibly. A test should pin down that this option jumps to RunWaterSurfaceIntersection with the entered height in DesignatedPointZ, and that the old message no longer appears.